The exercise editor is opened with a raw tag string, "Addition".."Blandat" or "Fel0".."Fel4", and parses that string itself to find the operation and whether the exercise starts from the latest wrong tasks. A misspelled or unexpected tag is not caught when the code is built. The editor should take a typed start value, an operation plus a wrong-tasks flag, so callers say what they mean directly.

Today the constructor hands its string start_tag to Form_Load. Form_Load turns the tag into an operator sign with ExerciseDocument::type_for_start_tag and checks is_wrong_tasks_tag to decide whether to call start_from_wrong_tasks. That puts string parsing inside the editor, and the "FelN" digit silently encodes the operation. I'll have the constructor and Form_Load take an exercises::EditorStart carrying an operation and a latest_wrong_tasks flag. Form_Load then gets the sign from ModSorvinel::operation_sign(start.operation) and branches on start.latest_wrong_tasks. The header comment needs a rewrite too, since it still describes the string forms. I still need to check whether the tag helpers have other users, and how the main window builds its start value, before I decide what to do with them.

For tests, the editor fixture's open() helper and every test that now passes "Addition", "Fel2" and similar strings must switch to typed starts. The parametrised start cases should still cover each operation, with both Multiplikation and Blandat as wrong-tasks starts. They should also keep the edge case that a wrong-tasks start with an empty list is still a wrong-tasks exercise of Addition.